The table that maps each function token (sqrt, floor, ceil, round, abs, the trig and hyperbolic functions, ln, log, exp, deg) to its implementation is hard to read and review. Sixteen one-line wrapper functions sit above it, each only forwarding to a standard math routine. The table itself is packed several entries per line, so checking which token gets which function means jumping back and forth. I'd like the table to read as one self-contained row per function, in the grammar's order, with no change to how any function evaluates.

Right now, sixteen free functions with names like f_sqrt, f_floor, f_ln and f_log each forward a double to the matching std routine. kFunctions is a constexpr array of FunctionRow entries that pairs each Tok value with a UnaryFn, packed three per line. Two entries, ROUND and DEG, already point at named helpers, round_half_down and deg_to_rad, because those do real work. The wrappers exist only to give the std overload sets a plain function address. To verify that LOG maps to log10 and LN to natural log, a reader has to find the wrapper's name and then its body.

I plan to write each wrapper inline as a captureless lambda inside its row and put one row per line. A captureless lambda converts implicitly to a function pointer, and since C++17 that conversion is constexpr, so the array stays constexpr. That holds if UnaryFn is a plain pointer to a function taking and returning double, which I should confirm before relying on it. I considered taking &std::sqrt and similar directly, but that is not allowed for standard library functions and the overloads are ambiguous anyway, so lambdas are the right call. round_half_down and deg_to_rad stay as they are because they carry real logic and a name.

The order must match the grammar's function rule exactly: SQRT, FLOOR, CEIL, ROUND, ABS, COS, SIN, TAN, ACOS, ASIN, ATAN, COSH, SINH, TANH, LN, LOG, EXP, DEG. That is eighteen rows, the same as today. The new header comment says the table is checked against the grammar below, so FunctionIndex or a static check probably depends on this order and count, and I should make sure that check still passes. The easy mistake is swapping ln and log, or using std::abs instead of std::fabs. Nothing outside this file should need to change, because the wrapper names were file-local helpers, though I'll grep to be sure.

A test should evaluate each of the eighteen functions at a representative input and compare against the std result. It should cover ln versus log at 100, the round tie-breaking on a .5 value, deg conversion, and abs of a negative number. That pins the mapping, not just that the code compiles.